The library check that reports why a package's shared library will not load only understands ELF files. On Windows a package ships a DLL, and the checker cannot tell whether that DLL targets this machine, whether it is a DLL at all, or whether it exports the entry points named after the file. Users then get no useful diagnosis. The checks for kind, machine, exports and needed libraries should give the same answers for a Windows DLL as for a Linux shared object. The Linux findings and messages should stay exactly as they are now.

Today every check here works on an ElfImage obtained from ReadLibraryImage. ExamineKind calls OwnProgram, which reads the running executable once into a static optional and keeps it. It then asks elf.FitFor(*program) whether the file has the other byte order or another machine. If the executable could not be read, it treats the file as Loadable. After that it asks IsSharedObject. ExamineExports looks up each expected entry point with ExportsFunction, suggests similar exports through EntryPointLikeExports, and warns about UniqueSymbols. ExamineLibrary reads the file, runs those two steps, and then resolves each of NeededNames against RunPath.

The cause is that the file format leaks into this code. OwnProgram compares ELF header against ELF header, and the type names and the question "is a shared object" are ELF terms. None of this can describe a PE DLL. The PE reader already reads the import table from bytes in memory. It can be extended to give the COFF machine, the DLL flag and a sorted list of export names.

One option is to add a second branch here that sniffs the format and calls the PE reader directly. That would spread format decisions across every examination step and across other callers. For example, ExplainMissingEntryPoints elsewhere also calls ReadLibraryImage and passes the result to EntryPointLikeExports. I would rather read the file into one format-neutral image and have that image answer the questions this code asks: a static Read, FitForThisProgram, IsLibrary, ExportsFunction, UniqueSymbols, NeededNames and RunPath. The comparison with the running program moves behind FitForThisProgram. The cached read of the executable, and the rule that an unreadable executable counts as Loadable, should probably move with it so ELF results do not change. OwnProgram then disappears from this file. ExamineKind, ExamineExports and ExamineLibrary keep their logic and their exact message texts, and only take the new type.

There are edge cases. A PE file is always little-endian, so OtherByteOrder probably never comes from a DLL, and the machine check must rely on the COFF machine value instead. PE has no GNU-unique symbols and no run path, so UniqueSymbols and RunPath probably return empty there. For a DLL that means no warning and a search without extra directories; whether the resolver then searches the right places on Windows still needs a look. A PE executable that is not a DLL must fall through to "is not a shared library". A damaged PE must report its damage through the error string that Read fills, so the finding carries that text just as it does for an unreadable ELF file. EntryPointLikeExports has to accept the new type, and the other caller of ReadLibraryImage needs the same switch.

Tests should pin down the unchanged ELF findings and messages first. For PE they should cover four cases. An x64 DLL that exports the init and exit names passes. One that exports differently named functions gets the missing-names problem with the "it exports" hint. A DLL for another machine gets "built for another kind of machine". A PE that lacks the DLL flag gets "is not a shared library". Missing imported DLLs should appear in missingDependencies.